Call sites that re-bar a system pass a bare `true` or `false` for whether the voices get aligned. Examples are `RebarSystem(s - 1, false)` after merging systems, and the `align` flag threaded in from recalculating a section. A reader cannot tell what these arguments mean without opening the declaration. The same goes for the voice re-barring call, whose start position and last-bar rule are passed positionally or left to defaults. I want every such call to say in words what it asks for: leave the voices as they stand or line them up by time, where in the bar cutting starts, and how the last bar is treated. The behaviour must stay exactly the same.

`RebarSystem(size_t s, bool align, LastBarRule lastBar)` branches on `!align`. When `align` is false it re-bars both voices of every line and sets each line's `barPosition` from its first voice, then returns. When `align` is true it re-bars the non-empty voices, keeps the last bar length, and calls `together.AlignVoices`. The callers here are `MergeSystemIntoPrevious`, `RecalculateSection(bool align)`, and the document's reflow and format functions elsewhere. They all hand over a raw bool. `LastBarRule` is already an enum right next to it, so the bool is the odd one out. Replacing it with a two-value enum, `VoiceAlignment { kAsTheyStand, kAlignedByTime }`, in the header makes each call self-describing. The bool `false` maps to `kAsTheyStand` and `true` maps to `kAlignedByTime`, so the branch test becomes `voices == VoiceAlignment::kAsTheyStand`.

`RecalculateSection` keeps its own `bool align` parameter for now. I convert it once into a local `voices` before the loop rather than widening that signature too. That keeps this step contained; its callers can change later if it seems worth it. The document side changes with this: `ReflowActiveSystem` takes the enum, `FormatActiveSystem` passes `kAsTheyStand`, and the `RebarActive` helper switches to taking a `LastBarRule` in place of its two bools. I still need to look over the rest of the document-side callers to make sure none is left passing a bool.

The same readability problem sits one level down. `nChordArray::RebarVoice(numerator, denominator, startInBar, lastBar)` is called with a positional `start` and a lambda result, and from `ReflowInstrument` with the two trailing arguments left out entirely. I am moving those two into an options struct. Then the calls in `RebarSystem` read `{.startInBar = start, .lastBar = lastBarKept(j, v)}`, and `ReflowInstrument` passes the named `nChordArray::kFromBarStart`. That constant has to mean what the old defaults meant: start at zero with the last bar cut, since the old `lastBarKept` is true only for `kLeftUncut`. I have to confirm that when defining it. `RebarVoice`'s body and its helpers such as `CutList` move with it, and the call sites must match the new signature exactly.

Nothing in the behaviour should move. A test should re-bar one system under each enum value and check the result against the old bool paths. That means both voices re-barred and `barPosition` updated for `kAsTheyStand`, and aligned columns for `kAlignedByTime`. A section recalculation with both `align` values should give the same bars as before. Reflowing an instrument should still cut its gathered voices from the bar start with the last bar cut.